The capture tool misbehaves around interruption and ffmpeg. If the tool is killed outright or loses its terminal, ffmpeg can keep running as an orphan. Ctrl-C while ffmpeg finishes the video is not handled: the wait just continues and the wrong message appears. When frames are written to a folder, an interruption wrongly says nothing was written. Separately, frames the show evaluates to catch up within a scene all hear the music at the wrong position, so music-driven state in captures differs from the live show. Interruptions should stop cleanly with accurate messages, and every evaluated frame should hear its own music.

Today startEncoder forks ffmpeg, and the child calls setpgid(0, 0) so that Ctrl-C at the terminal reaches only the tool. That only happens in the child, though. If the parent runs first and the user presses Ctrl-C before the child reaches that call, ffmpeg is still in the tool's group and gets the SIGINT. I will make the parent call setpgid(e.pid, e.pid) as well, so whichever process runs first puts ffmpeg in its own group. catchInterrupts ignores SIGPIPE, and an ignored disposition survives execv, so ffmpeg would start with SIGPIPE ignored. The child should restore SIG_DFL before exec.

Having ffmpeg in its own group has a cost. If the tool dies from SIGKILL or a crash, nothing stops ffmpeg, and it runs on by itself until it reads the end of the pipe the tool's death closed. I will set PR_SET_PDEATHSIG to SIGKILL in the child. That setting does not cover a parent that is already gone by the time it runs, so the child checks getppid() == 1 afterwards and exits with 127. That check assumes reparenting to init; with a subreaper it could miss, which probably needs a look. Losing the terminal should act like Ctrl-C, so SIGHUP gets the same handler as SIGINT and SIGTERM.

finishEncoder closes the input and loops on waitpid while it returns EINTR, doing nothing in the loop. An interrupt during ffmpeg's final write is ignored, and afterwards the only signal of trouble is the exit status. Inside that loop I will send SIGTERM to ffmpeg when `interrupted` is set. After the loop, an interruption reports "interrupted: nothing was written" and returns false. A failed exit now reports its own message in finishEncoder instead of in captureVideo, whose branches reduce to finishing on success and stopping otherwise. One gap remains: a Ctrl-C that lands just before waitpid produces no EINTR, so ffmpeg runs to the end and is only then reported as interrupted. renderFrames also said "nothing was written" for every output. For an image folder that is false, because earlier frames stay on disk. The message should depend on whether o.out ends with ".mp4", so endsWith has to move above renderFrames.

The music problem lies in how renderFrames drives the show. It advances the offline music to the target frame and then calls showRenderAt, which goes through advanceShowTo. For a target later in a scene, advanceShowTo evaluates every local frame from the scene start, or from just after the cursor, up to the target. All those catch-up evaluations read the spectrum from wherever the music was left. Any state that accumulates music levels therefore differs from the live run. The fix is to move the music before each evaluation, which has to happen inside advanceShowTo. A hook struct with a function pointer and user pointer, defaulted to empty, passes through showRenderAt. This keeps the show code free of any music dependency, and existing callers stay the same.

One edge case: catch-up can restart from local frame 0 of the scene, which is earlier than where the music last stood. I still need to check that advanceOfflineMusic handles moving backwards and not only forward.

Tests should check that the hook fires once for each evaluated frame, in order, with global frame numbers. Catch-up frames should be included, and the target frame should come last. Frames before the cursor should not be repeated when the cursor is earlier in the same scene. A null hook must leave behaviour unchanged. For the encoder, a test should check the interrupted message in both the mp4 and the folder case.